Each voice clears its output buffer and then calls render() on each oscillator separately. That costs a fill pass, one call per oscillator, and a load of the zeroed buffer by the first table render. The per-voice block should be cheaper, with output bits, phases and noise draws identical to rendering each oscillator in turn.

Today Voice::beginBlock zeroes the buffer with std::fill_n and then loops render() over its oscillators. Each render() works out the table read itself, then adds into out via either the baseline kernel or the AVX2 one. The AVX2 kernel always loads out and widens it to double before adding. So the first oscillator reads back zeros that were just written, and every oscillator pays for its own call. I want one static entry point that takes up to four oscillators and a clear flag. To get there, I split render() into a prepare step and a noise step. The prepare step moves the phase on and reports Nothing, Table or Noise, plus a TableRead with the cycle, phase, increment, index and fraction shifts and multiplier. I template the AVX2 kernel on whether it starts from zero and force-inline it, and mark the baseline noinline.

The edge cases are the ones that break "same bits". Noise oscillators can sit between table ones, so their draws must stay in order. Silent oscillators produce nothing, and with clear set the buffer must still end up zero. A block length that is not a multiple of eight leaves a scalar tail. The clear flag must ignore whatever the buffer holds. A test should compare renderInTurn against render() on copies, on both kernels, byte for byte, and also check the noise state and phases.